The engine tests keep re-implementing the same scaffolding. Each test file has its own copy of the loop that places start-sequence values the way the entry screen does, its own way of switching on an end sequence, and its own wrapper that runs the widening engine with the pair option and reports the widest integer type used. The copies are starting to drift. One file still has a per-type search helper that nothing should need. I want that scaffolding in the shared test helpers, so every engine test builds start/end sequences and runs searches the same way.

Today the shared helper header gives `reglages` to build settings from a few numbers, `liste` to write expected solutions, and a `chercher` that runs the widening `Moteur` from depth 0, or with x1 at its upper bound. It also has `chercher_en<Int>`, which steps a `Recherche<Int>` directly and returns a "debordement" marker on overflow. The pairs test file has its own `Mode` enum, a richer `chercher` that sets `paires` and places start values, and an `avec_fin`. The widening test file has `en_elargissant`, which also captures `largeur_max`. It also has an `en_gmp` that repeats the stop1/s placement loop on a `Recherche<mpz_class>`. So the same logic lives in three places.

I'll move the pieces up into the header. `avec_fin` goes in as it is, setting `seq2` to 1 even when the list is empty. That is why the callers keep their `if (!fin.empty())` guard: the widening test used to set `seq2` to 0 for an empty end sequence, and the guard keeps that behaviour. The placement loop becomes a template `placer` so it works on both `Moteur` and `Recherche`. It has to keep the rule that placement stops once `stop1` becomes non-zero, while still counting `s`. It also needs an optional `placer_premiere`. `Mode` and the full `chercher(reg, mode, debut, premiere, largeur*)` come over from the pairs file, plus the out-parameter for the widest integers. The old two-argument `chercher` stays as a thin forwarder with `Mode::auto_`. That is presumably the engine's default, so existing callers get the same behaviour as before.

`chercher_en` goes away. The GMP reference in the widening test steps `Recherche` itself with pairs off, and nothing else should need a fixed-type run through the header. I'll check that no remaining test calls it. I'll also add a small `Arret` collector that stops after the k-th solution, standing in for the -1 answer at a pause, so tests of early stopping can share it. Whether the engine reads an `arret()` method this way still needs checking against `Collecteur`'s interface.

Other files: the pairs tests drop their local copies and use `test::chercher` and `test::Mode`. The widening tests use `test::placer`, `test::avec_fin` and `test::chercher` with `&largeur`, and those files now include `<algorithm>` for `std::find`. The tests should still show that automatic and always-on pair modes match the step-by-step list with start and end sequences. They should also show that the widening engine matches GMP with `largeur` reported. A start sequence that cannot be fully placed should stop at the first failed value, exactly as before.